When jump slack is measured, a take-off made in the air (just after walking off a ledge) still gets its room in place searched step by step, to the left and to the right. That answer is then thrown away and replaced by its room in time, walked at full speed. The search is wasted work on every such jump, and it makes the code read as if both answers count. I want each take-off to do only the measurement that actually decides its result. The reported slack for standing and airborne take-offs must stay exactly as it is now.

In `MeasureSlack`, each jump first sets `s.pxLeft` and `s.pxRight` from `room(-1)` and `room(1)`. These replay the same keys from the same step with the player moved sideways until the landing no longer holds. Next the code measures `early` and `late` by shifting the jump press with `landsShifted`. Only after that does it check `standing`, by asking `query.Solid` for ground just below the player's feet. When there is no ground, it overwrites both pixel fields with `walked(...)` of `early` or `late`, capped at `limits.px`. So for an airborne take-off, both `room` searches run in full and their result never reaches the output. Each search can replay the flight many times, which makes it the costly part.

The cleanest fix is to reorder. I measure time slack first, because the airborne branch needs `early` and `late`. Then I compute `standing`, and call `room` only on the standing branch. The other branch keeps its `walked` assignment as it is. I considered keeping the order and returning early from `room` when the player is not standing, but that hides the decision inside the helper. An explicit if/else puts the two ways of measuring side by side, and the comment on airborne take-offs can sit inside the branch it explains.

Both `landsShifted` and `room` restore the sim from `before[...]` before they play. Because of that, running one before the other should not change either result. I still need to confirm that `room` restores state the same way, so that nothing left over from the time probes leaks into it. The `standing` test reads only `atTakeOff` and `query`, so computing it later or earlier makes no difference. `msEarly` and `msLate` are set the same way on both branches.

Tests should pin the outputs rather than the cost. A standing take-off on the gap map, from `RunAndJump`, should report the same pixel and millisecond slack as before. A take-off made after walking off a ledge should report `pxLeft` and `pxRight` equal to its walked time slack, with the direction chosen by `vx`. Building that ledge route is easier if `TRouteMaker` is defined before `RunAndJump`, so `RunAndJump` can use it too.